The catalog reload retry in CVPNConnMgr::OnLoadCatalog can run noticeably earlier than kRetryDelay, because the retry timer may fire ahead of time. The retry should wait the full configured delay so the pacing between catalog load attempts holds as intended.

Right now OnLoadCatalog queues its next attempt with QTimer::singleShot(kRetryDelay, this, ...). That call uses the default coarse timer type. The callback posts LOAD_CATALOG back to the thread rather than putting the thread to sleep, so requests that arrive during the pause are still handled right away. A coarse timer of this length can fire up to 150 ms early, which means the retry does not honour kRetryDelay as a lower bound.

The fix is to pass Qt::PreciseTimer to the singleShot overload and leave the lambda and the posting behaviour as they are. I'm also making the same choice in CWorkerThread::SetThreadTimer, where a redial period could otherwise come up short. Making the call site explicit keeps the guarantee at the point where the delay is set, and I'll add a short comment explaining why. A test should check that the LOAD_CATALOG message is posted no earlier than kRetryDelay after a failed load.